Caption files (.vtt, .srt) that were already imported from kept folders keep the kind and title they were first read with. Captions with speaker voice tags should become meetings, and a downloaded video's subtitles should become that video's transcript. Existing libraries need to pick these up at their next sync, not only new imports.

Captions are starting to tell their own kind. Voice tags make a meeting with speakers, and a bracketed video id in the file name makes the subtitles a transcript of that video, titled without the id. Items already in a library were read before this and keep the old kind and title. A sync probably skips files whose file_mtime has not changed, so these items would never be read again. I don't want a separate migration version for this. Migration 13 already belongs to this release, since kMigrations must end at kSchemaVersion, so I fold the work into it, next to creating kSkippedFiles.

The simplest way to force a re-read is to set file_mtime to NULL for every item whose file ends in .vtt or .srt, using LIKE patterns. That marks them changed and leaves other items alone. It probably also touches captions whose kind will not change. Re-reading those is harmless, only a little extra work. LIKE in SQLite ignores ASCII case by default, so upper-case extensions should match too. A test should check that after the upgrade an old caption item is read again at the next sync. The other caption kinds and titles are pinned in their own tests.